The automatic filter choice sometimes applies the delta filter to segments where it makes compression much worse. When a file holds a table of fixed-size records amid other data, such as a font or an executable with resources, the statistics check can land on the table and pick delta for the whole segment. The rest of the segment then loses the repeats the coder would have found, and output grows by a third or more. Delta should be chosen only when it actually makes the segment compress clearly smaller.

Today PickFilter looks at one stretch of the segment and works out byte entropy for the plain bytes and for differences over several channel counts. It picks SF_DELTA with the best channel count when that count is nonzero, when best + 256 <= plain, and when best * 5 <= plain * 4. That test only sees order-0 byte statistics, and only in the stretch it samples. Two things escape it. The sample can fall on a table that is small next to the segment. And differencing breaks the long matches the coder relies on, across the whole segment, which byte counts cannot show. A wrong delta is costly, while a missed one costs little.

I keep the cheap statistics test as a first gate and add a trial behind it. The trial compresses the whole segment at level 1 twice, once with ENCODER_FILTER_NONE and once with ENCODER_FILTER_DELTA at the chosen channel count. Delta is kept only if filtered.size() * 20 <= plain.size() * 19, which means at least five percent smaller. I thought about widening the sample or sampling in several places. Either would still be blind to lost repeats, so a real encode is the honest measure. For the trial I set the dictionary by doubling from ENCODER_MIN_DICTIONARY until it covers the segment or reaches ENCODER_MAX_DICTIONARY, so matches can reach across the segment. If either encode fails, I return false and use no filter. This needs the Encoder50.h header, and the picker now calls the encoder. I should check that the encoder does not itself call PickFilter when the filter is set explicitly, because that would recurse. The cost is two extra fast encodes, and only on segments that already pass the statistics gate.

The test should cover text around a table: 200000 bytes of text, a 65536-byte table, and another 200000 bytes of text. PickFilter must return no filter for it. The existing cases for real tables must still get delta.